When an engine declares an option with a very long name, default or combo choice, the engine options window grows sideways. The value editors and reset buttons slide out of view, and the table needs a horizontal scroll bar. The window should stay usable for any engine. Every value editor must stay visible, the table should scroll only vertically, and the full name or default should still be readable on hover. The window also offers options that the program sets itself for a shogi game, and changing those can break the game. They should not be listed.

Right now each row of the options grid puts the option name and the default into plain QLabels at their natural size, beside the editor. Neither the grid nor the scroll area limits that. A 10,000‑character name therefore makes column 0 as wide as the text. With `setWidgetResizable(true)`, the inner widget takes that width and the scroll area adds a horizontal bar. The editor in column 1 and the reset button end up far to the right. Combo boxes behave the same way, because by default a QComboBox sizes itself to its longest item. A 3,000‑character choice widens column 1 as well.

I plan to cap what the labels show rather than let the layout decide. A small helper builds a label, sets `Qt::PlainText` so engine text is never read as rich text, and elides the text on the right. The name gets at most 200 pixels and the default at most 120. The helper puts the whole text in the tooltip. Word‑wrapping the labels was an option, but a 10,000‑character name would become a very tall row, which is worse. Capping the grid column through the layout would also work, but a QLabel still reports its full text as its minimum size. Eliding it at the source is the dependable way.

For combos I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The closed box then cuts a long choice, while the popup still lists it in full. Column 1 gets a stretch of 1, so the editors take up the spare width instead of the label columns. I turn off the horizontal scroll bar so the inner widget is sized to the viewport. I also widen the starting size from 640 to 720 so the capped columns and editors fit comfortably. Eliding uses the label's font metrics when the label is created. If a style later changes the font, the cut may be a little off. That is acceptable, and the tooltip still holds the full text. The name label stays selectable by mouse, but a selection only yields the shortened text.

The second problem is options that a shogi game depends on. Fairy‑stockfish, for example, declares options the program must control itself. Rows are numbered from `rows_.size() + 1`, so if I skip those options with a `setByTheProgram` check on the name, the remaining rows stay contiguous. The row stretch after the last row still lands in the right place. I still need to confirm exactly which names that check covers. Saved values for a skipped option find no row through `rowOf`, and the existing `continue` already ignores them.

Because of the filter, the "このエンジンにはオプションがありません" notice has to depend on `rows_.empty()`, not `options.empty()`. Otherwise an engine that declares only program‑set options would show an empty table with no explanation.

Tests should pin down both behaviours. One test uses a 10,000‑character name with a 5,000‑character default, a spin option, a combo with a 3,000‑character choice, and several hundred ordinary checks. It should assert that the horizontal scroll bar is hidden and that the inner widget is no wider than the viewport. It should also check that each of those editors' right edge lies within the viewport, that the name label is narrower than half the viewport, and that its tooltip holds the full name. A second test should load fairy‑stockfish's real declarations and check that the program‑set options are absent from the window.